When a request times out, the user only gets "Communication timeout!", and that message reads the same on every port and for every site. The user cannot tell which port or which site stopped answering. The status bar should name both the port and the site that gave no reply, in English and in Chinese. The timeout message itself should stay as it is.

Today a silent controller makes the read fail with RequestOutcome::Timeout. The host then shows "Communication timeout!" and nothing else says where the failure happened. With several sites on one line, or several ports, the user has no way to know which one went quiet. I want the message box text to stay exactly the same, because existing tests and probably users rely on it. So the place goes into the status bar instead. I'll add a text helper next to the exception meanings in link/exception_meaning.h. It takes the port name and the site and returns "No reply from site N on PORT." in English, with a Chinese equivalent.

There is one edge case: site 0. It probably means a broadcast or no particular device, and then the text should name only the port, as in "端口 X 无应答。". The helper has to follow the language setting. The test should silence one register and check that the message is unchanged and that status1 names site 2 and COM1. It should also check the Chinese text for both a real site and site 0. The error path in the session still needs to be checked so that it actually sets the status text on timeout.